The guard on saved state text refuses any attribute value longer than 4096 characters. That protects against slow reading of values packed with references, but it also refuses long plain values that the parser reads cheaply, such as a very long track name. The limit should follow the actual work of reading a value, so long plain text passes and reference-heavy text is still refused. A state that JUCE's writer saves from an accepted one must also be accepted, so a session can be saved and reopened without loss.

Right now `quotedValue` walks a quoted attribute value and counts characters. A reference counts as one, and continuation bytes are skipped so a multi-byte character also counts as one. It refuses the value once the count passes `maximumStateValueCharacters`. `reference` only checks whether a reference is well formed. It parses it and advances `pos`, but it never tells the caller which character the reference stands for.

Counting characters is the wrong measure. The parser builds a value by appending each run of plain characters and each reference, and every append copies the whole value so far. The cost is therefore the number of appends times the value's length in bytes. A plain name of any length is a single append and costs almost nothing, yet the character count refuses it at 4097 characters. The character count also only stays consistent across a save because the writer keeps the character count the same. Once I measure cost, I must also account for what the writer would produce. It turns every character beyond ASCII, and every markup character, into a reference, so a value that is cheap as written can become expensive once saved.

So I will replace the constant with `maximumStateValueCost`, set to 2 to the 27th, and track three things per value: bytes, appends and escaped characters. A run of plain characters adds one append, and each reference adds one and ends the run. To count bytes for a reference I need its character, so `reference` will report it through an out parameter. The named entities become a small table of name and character, and numeric references hand back their code. Its UTF-8 length then comes from `utf8Bytes`. For plain text I take the length from the lead byte. This assumes the text is well-formed UTF-8, which is probably checked earlier and needs a look. A multi-byte character is always counted as escaped, and an ASCII byte counts as escaped unless `writtenAsItIs` accepts it. That set of letters, digits and punctuation has to match what JUCE's writer leaves alone, so I should compare it against the writer itself. In the saved text each escaped character is its own append, with at most one run between each, so `2 * escaped + 1` bounds its appends. I check the larger of the two counts against the bound.

For the final comparison I divide the bound by `bytes` rather than multiply the count by it, which avoids overflow. An empty value, with zero bytes, is accepted before any division. The text-content path also calls `reference`, so it needs a dummy character, but its behaviour stays the same.

The limit's comment in the other file needs rewriting to describe cost instead of characters. The old "value as long as allowed" and "value too long" tests no longer fit and have to be replaced.

The tests should pin down the cases at each end. A plain value of 32768 repetitions of a 16-byte name is accepted. 4096 `&#233;` references are accepted, costing about 8193 × 8192, while 8192 of them are refused, about 16385 × 16384. A value of 100000 plain bytes followed by 1000 raw two-byte accented characters must be refused. It costs one append as written, but the saved form needs about 2001 appends over 102000 bytes, which passes the bound.